The fuzz harness checks the conversion result and reports a false failure when the source and destination units are the same. With ShowExp == 1 it requires FormulaLine to start with "\tResult = ". For same-unit requests the formula line is valid but does not open that way. The check should accept that output and still reject actual defects.

For a successful request, the harness checks two things. First, ReportLine must equal the input text, " [src] => ", the output and " [dst]". Second, when ShowExp is 1, FormulaLine must begin with "\tResult = ", and otherwise it must be empty. That prefix assumes every request that shows its working produces a "Result = " formula. A same-unit request (request.SameUnit) probably yields only a tab-led line without that label. The fuzzer therefore trips TVFUZZ_CHECK on output that is correct.

I'll make the expected prefix depend on request.SameUnit. It is "\t" for same-unit requests and "\tResult = " otherwise. The ShowExp/empty split stays as it is. This keeps the stricter check wherever it applies, so I won't weaken it to just "\t" for every request. I still need to confirm which inputs set SameUnit, and that a same-unit request with ShowExp off still gives an empty FormulaLine. The useful coverage is that same-unit requests with ShowExp 1 pass, while a missing leading tab or a non-empty line with ShowExp off still fails.